Today, if vantrel starts and finds no tuner box, it prints one line to stderr saying where it looked and then exits before the main window appears. That means a user who only wants to analyse a saved transport stream file cannot, unless a box is plugged in. I want the program to ask instead, in the user's language, whether to go on for file analysis only. "No" should stay the default and end the program as it does now. There should also be a `--no-box` option that skips the question, plus a proper `--help`.

Right now `InitInstance` tries `OpenTunerDevice` when `bDeviceOpen` is false. If that fails, it calls `CloseTunerDevice`, prints the "no tuner box found" line with `GetDeviceDirectory()`, and returns false, so `frame_->show()` is never reached. `nTunerModel.store(GetTunerModel())` runs on the path where the device is open. I'll keep the stderr line, since it is still useful for scripts and logs. After it, the program either goes on without asking (when the new continue-without-box setting is on) or asks a question and returns false unless the answer is Yes. The tuner model is only stored when a device was opened, so without a box it keeps its unset value; the test expects 255. Device commands then have to report "No tuner box found." rather than touching hardware. That behaviour probably lives in the frame or command code and still needs a look.

The question uses a string-table entry, resource 627, so it is translated like the rest of the UI. Its `%s` is replaced with the device directory. The message box gets a No default and a No escape button, so Enter or Escape keeps the old behaviour. `FitMessageBox` sizes it the way other boxes in the app are sized. For the command line I'm choosing `QCommandLineParser` over hand-parsing argv. It gives `--help` and unknown-option errors for free. The parse function returns false with an exit code: 2 after printing the error, 0 after printing help. The caller in main, which is not in this file, still has to call it and pass the result to `SetContinueWithoutBox`.

The subprocess test that checked for a non-zero exit no longer fits, because the process would now block on a modal box. Tests should instead answer the modal in process. With No, they check that `InitInstance` returns false, the exact title and text of the question, that the frame stays hidden, that `bDeviceOpen` is 0 and that the model is 255. With Yes, they check that the window shows, that capture and antenna tuning give the no-box message, and that file analysis still works.